When part of our double-buffered window is uncovered, for example when another window is moved off it, the uncovered area stays garbage or stale until the program happens to produce a new frame. FreeGLUT does not tell us about this. The window should redraw its current frame whenever any part of it is exposed, so it always shows correct content even when the program is idle.

The platform layer already opens a second X connection in platform_watch_window and selects KeyPressMask and KeyReleaseMask on our window. It does this to catch Pause and Break, which FreeGLUT does not report. platform_poll_window runs on the window thread, drains that connection with XPending/XNextEvent, and passes matching key events to on_key. Exposure is another gap in FreeGLUT's reporting for our window. The cheapest fix is to reuse the same side channel instead of adding a separate mechanism. I'll add ExposureMask to the selection and give platform_poll_window a second callback, on_expose. Because the callback stays a plain function pointer, the platform layer knows nothing about redraw state.

I'll only fire on Expose events for watched_window whose xexpose.count is 0. A single uncovering can arrive as a series of rectangles, and we repaint the whole frame anyway, so acting on the last one avoids redundant redraws. Expose events must be consumed before the key-type filter, or they would just be discarded. The header comment and prototype change with the function. Every caller, probably only the window layer's tick, has to pass an on_expose that requests a redisplay of the newest frame. A test should check that an exposure leads to exactly one on_expose call, and that key handling is unchanged.